The web view end-to-end tests fail on busy machines even when nothing is wrong. Several waits use short fixed limits: a few seconds for navigation, load errors, a killed helper and a broken message, fifteen seconds for the helper to go away, and a retry count for reading values. On a loaded machine WebKit can take far longer than that. The check that a hidden event never reaches the page also depends on a brief silence window. Every wait should give up only on a real hang, and the hidden-event check should not depend on timing at all.

The file already has one generous limit, `loadTimeoutMs`, set to 60000 with a comment that a loaded machine can take many seconds to start WebKit. It is used only for loading, though. Other waits use their own small constants: 5000 ms for navigation, load errors, the killed helper's death, the dead-helper error and the broken-message case, and 15000 ms in `waitForNoHelper`. `readUntil` loops at most 50 times, each a `waitFor` of 2000 ms. These are the same kind of wait, for the helper process or WebKit doing something, so the same slowness that justifies the long load limit can push any of them over their shorter limits.

I want one number to mean "this is a hang, not slowness." Rather than keep a private 60000 in this file, I'll define `loadTimeoutMs` as `hangGuardMs`. That name is probably shared test configuration, and I need to check that it exists and is visible here, or add it, so that other slow suites can use the same guard. Then every wait here passes `loadTimeoutMs`. Raising each constant separately would leave several numbers to drift apart and to tune again the next time a machine is slow.

In `readUntil`, a count of 50 tries is not a time bound. Each try can take anywhere from almost nothing up to 2000 ms, so the real limit depends on how fast the page answers. I'll change it to a deadline: note `juce::Time::getMillisecondCounter()` plus `loadTimeoutMs` once, then keep sending `vxRead` and waiting for "read" until the value matches or the counter passes the deadline. Each `waitFor` keeps its 2000 ms, so one dropped reply costs one retry, not the whole budget. The `juce::uint32` cast matches the counter's type. A counter wrap during a test run is unlikely enough to ignore.

The hidden-event check is the odd one. `EXPECT_FALSE (h.waitFor ("echo", 300).isObject())` passes when nothing arrives within 300 ms. On a slow machine a leaked event could arrive later and the test would still pass, and a longer window would just make every run slower. Events reach the page in order, so I can send a known event while the page is visible and wait, with the normal timeout, for the next echo. If the hidden event had got through, its echo would come first. Judging by the expectation I am writing, the page probably answers `n` 99 with 100, so any other value means the hidden event leaked. I need to confirm against the page script that the echo really adds one, since the earlier assertion expects 42.

In the helper-death test, the `pumpUntil` waiting for `processIsAlive` to go false ignores its result. Only the bound changes there, and the later error assertion still carries the test. `waitForNoHelper` also ignores its result, and its longer bound just gives slow teardown more room.

For testing, the suite should still pass on an idle machine at about its usual speed, because each wait ends as soon as its condition holds. The reworked visibility test needs extra care: if the page echoed the hidden event, the first echo it gets back must not be 100, so the assertion fails and its message names the leak. A real hang should now fail at the guard, not earlier, in every wait.